When an owner paints over a highlighted row in its post-paint and applies a cell's text colour, the grid currently adjusts that colour for readability against the highlight across the whole row. The current cell, however, is not highlighted: it stands on the row's own background. So the owner's colour there is swapped for the highlight text colour for no reason. Post-paint text should be coloured just as the row's own cells are, including on the current cell.

Today ApplyCellInfo, during a row post-paint on a highlighted row, always passes the owner's colour through ReadableTextColour against the highlight fill. The row layout, though, draws the current cell on the row's own fill (RowColours::textBk) and leaves its texts in their colour. The layout does not record which cell that is, so ApplyCellInfo cannot tell the current cell from the rest. In the focused row teal therefore turns into the highlight text colour even where it sits on the window colour.

I want the RowLayout to name the current cell's column, with -1 for none, reset in Build for every row. It must be the column id, not the display position, because the owner's m_nColumn is an id and the shown columns may be reordered. For the first column I set it only when the fill is actually drawn (textRect wider than 4); otherwise the text stands on the highlight. For the other columns I set it before the loop, whether or not the clip reaches the cell, because the post-paint covers the whole row even when the paint's clip is narrower. It applies only when m_currentCell holds and current lies in 1..count-1. ApplyCellInfo then skips the readability adjustment when m_nColumn matches the recorded column.

The test should reorder the columns so that the id and the position differ. It should check a plain row (teal kept), a highlighted cell (highlight text), and the current cell (teal kept). It should also check the same column on a drop-highlighted row that is not the focused one, where the highlight rule still applies.